Copying a project onto a disk without enough room fails in a way that helps nobody. The message gives a bare system error instead of saying the disk is full. A partly written copy can also stay in the folder, which holds on to the name and blocks the next attempt. A failed copy should explain that the disk is full and name the file it tried to write. It should leave nothing behind, not even a work file, and leave the source project untouched. Once space is freed, copying again under the same name should simply succeed.

Today `copyFile` calls `fs::copy_file` with `copy_options::none` straight onto the final path. On failure it reports `fileFailed(to, ec.message())`, or "exists". So a copy cut short by a full disk can leave a truncated file under the real project name. The user gets a generic system message and no hint to free space. Later calls probably see that leftover as an existing project and refuse the name.

My plan is to write the copy under a temporary name made with `mkstemp` in the target folder, so the final rename stays on the same file system. I copy in chunks with `zub::writeWhole`, carry over the source's mode, `fsync`, and check the result of `close`. Only then do I publish with `renameat2(RENAME_NOREPLACE)`, so a file that appeared under that name in the meantime is never replaced. On file systems without that flag I fall back to `link` plus `unlink`. On any failure I unlink the work file. `copyFailed` uses `zub::diskFullError` to map out-of-space, quota and file-size-limit errors to a new "CopyDiskFull" text that names the target, and falls back to `strerror` for anything else. I don't want a fix that deletes a partial file after `fs::copy_file` fails. At that point the half-written file already sits under the real name, so deleting it could race with another writer, and the error text would still be generic.

The test needs a disk that fills reliably, so it uses `zubtest::FileSizeLimit` at 8192 bytes and asserts that the joint table is larger than that. It pins down the exact message text with its "#" separator. It checks that the folder listing matches the list of names taken before, so no `.zubcopy` work file is left, that "FullCopy" does not exist, and that A.zdf is unchanged. Once the limit is lifted, the same copy must succeed with the joints J1 and J2, a matching .zpf file, and both names listed as projects.